The benchmark source for number words, amounts and dates no longer matches the formatting the rest of the engine is moving to. Several statements run well past the line length used elsewhere: the single-line `switch` cases in `date_texts`, the month-name tables, the lambdas passed to `over_inputs`, and the modifier list in `NumberFieldInWords`. Reviewers have to scroll sideways, and a formatting check over the tree would flag this file. It should be reformatted to the shared style so it reads like its neighbours. The benchmarks must measure exactly the same work and generate exactly the same inputs.

The file builds cached input sets and times several engine entry points over them. `number_texts` draws random digit strings and gives every eighth one a two-digit fraction. `date_texts` builds dates in three shapes per language, using month-name tables for the spelled-out form. The benchmark functions pass lambdas to `over_inputs`. All of that works. The problem is layout only. Several statements sit on one very long line: the fraction append, both `case` arms that assemble numeric dates, the two lambdas calling `number_words_en` and `number_words_in_case`, and the `modifiers` initializer holding `expr_token(..., expr_kind::format_words)`. The month tables use a wide six-per-row layout.

The cause is that this file was written before the shared style was applied, or without it. The same pass is reaching other engine sources. Case labels are getting indented inside `switch`. Long boolean conditions and concatenations are being broken at operators. The `word_key.h` include is moving into sorted order. I want this file to come out the way the formatter would leave it, so that a later automatic run changes nothing here.

I could hand-pick nicer breaks, for example splitting the date ternaries so both branches line up. The better choice is to accept the formatter's output. That means the `case 0` arm wraps after the `=`, while `case 1` breaks before the `:` of the ternary. This looks a little uneven, but hand-tuned layout would be undone by the next automatic pass. It would also make later changes to this file noisy. The same applies to the month tables. The formatter's four-per-row grid with column alignment is what stays stable, so I keep it rather than invent a layout.

The Cyrillic month names and `L"прописью"` are wide literals. Their width in columns may not match their byte count, so the alignment in the Russian table could look off in some editors. That is cosmetic only. What matters is that each table keeps its twelve entries in calendar order, because `russian_months[m - 1]` and `english_months[m - 1]` index them by month. Changing row breaks must not reorder or drop an entry.

Nothing else in this file needs to change. The random seeds, the distributions and the cache logic stay as they are. The order of the `digit(random)` calls also stays the same, so the generated inputs are identical and timings stay comparable with earlier results. The `BENCHMARK` registrations stay the same. The lambda bodies are untouched, including the captured `modifiers` in `NumberFieldInWords` and the `number_value(nullptr, text, language)` call. The other files in the same sweep need only the same mechanical treatment. Any file that still breaks the shared layout probably needs a look as well.

For checking, the file must still compile and register the same benchmarks under the same names. I should run the formatter again on the result and confirm that it reports no further changes. A cheap guard that the inputs did not drift is to compare a few entries of `number_texts()` and `date_texts(0)` and `date_texts(1)` against a build from before the reformat. Since every change here is whitespace or line breaks, they should match exactly.